The history chart's pure drawing pieces sit loose in the UI namespace next to the Qt window code. These are the series list and its looks, the dot placement, the cycles caption text, the chart size and plot area, the series selection, and the whole-run chart that the batch tool also renders. Reading a call site, nothing tells whether a name belongs to the window or to the shared drawing layer. I want these pieces grouped under a namespace of their own, with the window and every test referring to them by that qualified name. Behaviour and pixels must stay exactly as they are.

Today the history window test, and the window itself, use names like HistorySeries, SeriesLook, look_of, history_series, history_dot_x, history_dot_y, sample_value and history_cycles_text unqualified. They can do that because these names live in kivra::ui alongside HistoryWindow. The window's constructor sizes itself with HistoryChart::kWidth and kHeight. selected_series builds a SeriesSelection from series_drawn. A saving test compares the saved picture against history_chart_of_run, which it describes as kivra-batch's chart. So the same drawing code serves both the desktop window and a batch renderer, and nothing in the names says so.

The need is clarity of ownership rather than a bug. When HistoryWindow::selected_series calls series_drawn, a reader cannot tell whether that is a window helper or part of the shared chart logic that the batch path also depends on. Putting the drawing pieces in a drawing namespace makes the boundary visible at each use. It also keeps generic names like HistorySeries from crowding the UI namespace.

I could have added using-declarations or a namespace alias at the top of each test and window file and left the call sites untouched. That would keep the edit small, but it would bring back exactly the ambiguity I want gone. So I qualify each use explicitly: drawing::SeriesLook in the range-for loops, drawing::HistorySeries in the series_box lookups and the caption_pixels lambda, drawing::kHistorySeriesCount in the std::array type of series_font's boxes parameter, and drawing::HistoryChart::plot_area in clear_history_chart. The one shortcut I keep is the existing local alias S in the history window test, now pointing at drawing::HistorySeries, because the switch over S::c_in_CA, S::b_str and the like reads better that way. Because the test code sits inside kivra::ui, a plain drawing:: prefix resolves whether the namespace is nested in kivra::ui or sits directly under kivra. I still need to confirm which one the headers declare.

Edge cases are mostly about name lookup. Any place that still names one of these types unqualified will fail to compile once they move, which is helpful because the compiler finds them all. Argument-dependent lookup is the one trap. A call such as look_of(s) with s a drawing::HistorySeries would still resolve unqualified through ADL, so a missed spot could compile silently. I qualify those calls too, such as drawing::look_of inside colour_of and in the SCOPED_TRACE, so that every use is uniform. File-local helpers like room_of and series_font stay in the window's anonymous scope, because they concern Qt widgets and fonts rather than the chart.

Beyond the headers that declare these names, every user has to follow. That covers the history window implementation, the history window test, the run test that checks dot columns and series box placement after the Options OK, and the saving test that compares against the batch chart. The batch tool's own sources probably refer to history_chart_of_run and the chart type too, and those need a look.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. They check that dots land where history_dot_x and history_dot_y place them, that the boxes sit at their positions such as 344,8 and 168,8, that the cycles label reads "600" below six hundred cycles and the run length above, and that the saved picture equals both the window and the batch chart pixel for pixel. All of them must pass unchanged apart from the added qualification.